The load benchmark reports load time, inverse-index time and peak memory, but not how long the file summary takes. The summary covers entity type counts, missing references, repeated numbers and isolated entities. It is computed on request after the index is built. Its cost on large files should appear in the benchmark output, along with its counts, so we can track it and spot regressions alongside the other figures.

Today the benchmark times the load and then the inverse index in slices, recording the longest slice and its processor time. It reads peak memory and prints file size, load speed, index timing and memory. The summary work probably depends on the finished index, since isolated entities and missing references need to know who refers to whom. Repeated numbers come from the store's repeats list, which is now merged and sorted during Assign. So the summary is timed after the index is complete and after fPeak is read. That way the index-only memory figure stays as it is. I include FileSummary.h and call CountEntityTypes, FindMissingReferences, FindRepeatedNumbers and FindIsolatedEntities on *pDoc. I time all four together as one on-request cost rather than separately. Missing-reference and repeated-number counts are added together as "problems".

I print the result on one new line between the index line and the memory line, giving seconds and the three counts. I use only the sizes of the results, so the printed counts also act as a cheap sanity check that the calls really did the work. One caveat: peak memory is sampled before the summary runs, so any memory the summary allocates does not show up. I should check that this is acceptable. A useful check is that a file with no duplicates reports zero repeated numbers. Another is that running twice gives the same counts.